UserMeta can write lineage in the ZOV, FGDC and ISO forms, but the time breakdown lives only inside the FGDC time formatting. There is also no shared naming of source document kinds. All three forms need the same time rounding and the same kind names so their lineage records agree.

Today TimeToWString in the FGDC code does its own split of decimal hours. For a magnitude below 2147483647 it floors hours times 3600 plus 1e-6 to get whole seconds, which keeps 16:03:17 as 16:03:17 after a round trip. Otherwise it falls back to sBreakTime_GS. The new ZOV WriteProcess and the ISO LineageDateTime both need that same split. Copying it into each file would let the three forms drift apart. So I'm declaring BreakWholeSeconds in this shared header next to the extent helpers, taking int32_t hours and int16_t minutes and seconds. TimeToWString will call it. The ZOV and ISO callers still reject negative times and hours above 23 themselves, because the helper only splits the value.

Source files in a lineage record carry an int32_t kind. The FGDC text "Data:kind=file" needs a name for it, and the other forms probably do too. LineageDocumentKindName gives the table name, or the decimal number for a kind outside the table. LineageCopiesSourceLineage answers whether a source's own lineage is copied, and returns false for unknown kinds. The header needs <string> for std::u16string. Tests should pin the 16:03:17 round trip, a kind outside the table named by its number, and false for copying an unknown kind.